The helper's refusal status for drive-changing requests is named NotGranted. That reads like a generic failure and hides what the caller lacks. The status should say that the caller needs rights to change the drive, so code and tests read clearly. The wire value stays 5.

Today the helper answers a drive-changing request from a caller without the grant with status 5, named HelperStatus::NotGranted. In LinuxDiskBackend, both QueryNvme and RunCommand check reply->status against NotGranted and call RefuseChange(device). That is distinct from NoPermission, which covers the helper lacking capabilities or the kernel denying access. "NotGranted" sits awkwardly beside "NoPermission". A reader can't easily tell which one means the caller itself lacks rights. Renaming the enumerator to NeedsRights makes that split plain while keeping the numeric value 5, so the encoded reply byte does not change.

This is a pure rename, not a new status or a remapping. Every user has to follow it: the enum and its header comment, the helper's AnswerMessage when ParseRequest rejects the request, and both backend checks. Any other spelling of NotGranted probably still needs a search across the project. The protocol test should keep pinning that a reply byte of 5 parses to NeedsRights.